The platform code builds its fault messages from string literals typed at each throw site. "Permission denied", "Disk full", "Device I/O error" and others are each repeated several times across file saving, reading, locking, the serial port and the settings registry. The UI layer keeps its own separate list of fault texts. Nothing stops the same fault from drifting into slightly different wording, and tests have to hard-code the expected strings. I want a single shared catalogue of fault texts that both the platform code and the UI use. The wording the user sees must stay exactly as it is today.

At present, `open_fault` maps an errno to a `Kind` plus a literal reason. EACCES, EPERM and EROFS give "Permission denied". ENOSPC and EDQUOT give "Disk full". EIO gives "Device I/O error". Anything else gives "Path not found". `write_fault` returns "Device I/O error" for EIO and "Disk full" otherwise. `lock_within` throws "Permission denied" when `flock` fails with something other than EWOULDBLOCK and again when `timer_create` fails. `replace_file` falls back to "Path/File access error". `DiskFiles::read_all`, `remove` and `rename` throw plain `Fault`s with "File not found", "Device I/O error" or "Permission denied". The `FileFault` constructor takes a `const std::string&` reason, joins it with a newline and the shown path into the fault text, and keeps the bare reason in `reason_`.

The problem is not a wrong message. The messages simply have no single owner. The same sentence is spelled out at many throw sites here, in the serial port code and in the registry. `FileBusy` in the header also carries its own literal. The UI meanwhile refers to `fault_text::no_port` and `fault_text::invalid_value` from a table of its own. Any rewording, or any later translation, would mean hunting down every copy. A typo at one site would go unnoticed.

I'll give the platform layer a closed set of text identifiers plus a function that turns one into its string, and make the throw sites name an identifier instead of a literal. `FileFault`'s constructor will take that identifier, not a string. It will resolve the identifier once for the composed text and once for `reason_`, so `reason()` still returns a `std::string`. That matters because the registry passes `fault.reason()` straight into `lost_write`. `Fault` will also need to accept an identifier directly, since `read_all`, `remove` and `rename` throw plain faults.

I considered named string constants, which would be the smallest step. But a `std::string` parameter keeps accepting any literal, so the catalogue would only be a convention. An enumeration makes the constructor refuse free text at compile time. Texts that are genuinely composed stay as strings: `open_fault_text` with the device path and strerror, and the registry's `named` with the absolute path. They now start from an identifier but still pass a built string to `Fault`.

The main edge case is that every resolved text must be byte-identical to the old literal. Tests and users see these strings, and the registry uses the reason as a label. Several mappings need checking: permission_denied, disk_full, device_io_error, path_not_found, path_file_access_error, file_not_found, and the "file in use by another program" text behind `FileBusy`. The ternary in `remove` stays well-typed because both arms are the same enum. The error paths in `open_fault` and `lock_within` keep their kinds and conditions unchanged.

Beyond this file, several other places change with it. The `FileFault` declaration and `FileBusy` in the header. The serial port's `error_text`, `open_fault_text` and `queue_count` labels. The registry's `named` and its "cannot be written" prefixes. The UI code that used the old `fault_text` namespace, which should move onto the platform catalogue, and the UI tests that compared against it. A test should pin down that each file fault's `reason()` and `text()` come out with the same words as before. It should also pin down that the UI's invalid-value fault still equals the catalogue's text. Other callers of `Fault` with literals probably remain elsewhere and still need a look.